Stepping record by record through a dataset, especially with a window of one buffer as plain Next/Prior loops do, pays for the general scrolling machinery on every step. The common step should cost less, with results, events and buffer order exactly the same as today.

Today MoveBuffer is an out-of-line function. It checks whether from and to are neighbours and swaps them, and otherwise rotates the range with std::rotate in one direction or the other. The neighbour swap is the case every move in a one-buffer window hits, yet it still costs a full call. MoveBy is in the same state. After the eof_ reset and the early StepWindowOfOne return for a step of one in a single-buffer, single-record window, the whole general window move follows in the same function body. That keeps MoveBy large even though the quick path is a few lines. I will put the neighbour swap into the header as an inline MoveBuffer, which needs <utility> there. The rotation stays out of line under its own name, RotateBuffers. I will also move MoveBy's general body into a separate MoveWindow, so MoveBy is only the checks and the dispatch.

Behaviour must not drift. When from equals to, RotateBuffers still does nothing, because neither branch applies. Neighbours in either order still swap. A test should pin down the buffer order after MoveBuffer for neighbours, for distant buffers in both directions, and for equal positions. It should also check MoveBy's return value, eof and bof, and its events for distances of 1, -1 and larger, in windows of one buffer and of several.